The About box always shows the placeholder network address, and help does nothing. At start-up, the program should show the machine's real IP, MAC address and subnet mask. When offline, it should hide the web link and update lines. Tests need to control which interfaces exist and whether the machine counts as online.

Today App::GetNetworkInterface and App::DoHelp are empty. The open event never looks up an interface, so the About box never gets an address. I am filling both in. GetNetworkInterface takes the first interface that is up, is not the loopback and has an address other than 0.0.0.0. Offline, it restores the placeholders and hides STURL and STUpdate. DoHelp opens the help file through the launcher, and if that fails it offers the web copy. Reading the interfaces goes through the platform NetworkInfo service, not straight to Qt. That way the GUI tests can install a fake before _Startup, as they already do for Modal, Launcher and Sound.

This test header gains FakeNetworkInfo. It returns a list the test fills, with no interfaces until the test adds some. Online is optional: when it is unset, Connected defers to the base rule. When it is set, a test can force online or offline whatever the interfaces say. testNetwork() exposes the fake, and the test main has to install it. The tests should cover these cases: the loopback and down interfaces are skipped, an empty list leaves the placeholders, and a forced offline hides the two labels.